Entering and leaving a read section should be as cheap as possible. It runs on every read, and it currently touches three separate thread-local variables: the thread's slot, its nesting depth, and whether it has already looked for a slot. On platforms where each thread-local access costs a lookup of the thread's storage, that means several lookups per entry and exit. I want a section's entry and exit to need only one such lookup. Behaviour must not change: nesting, slot claiming, the no-slot fallback and slot release at thread exit.

Right now `ReadSection`'s constructor increments `t_depth`, checks `t_slot` and `t_looked`, possibly calls `ClaimSlot`, and then reads `t_slot` again. The destructor decrements `t_depth` and reads `t_slot` twice. Each of these is its own thread-local variable. Depending on the TLS model, the compiler may produce a separate address computation, or even a call, for each one. It usually can't merge them, because they are distinct objects, so the hot path pays for that overhead several times.

I want to put the slot pointer, the depth and the looked flag into one struct held in a single thread-local, `t_state`. Each entry point then takes a reference to it once at the top, and everything afterwards goes through that reference. `ClaimSlot` takes the reference as a parameter, so it doesn't have to look the state up again. Only the slow path reaches it anyway. I'm keeping the initializer constant, `{nullptr, 0, false}`, so the thread-local needs no dynamic initialization guard. A guard would undo the benefit.

`SlotRelease` stays a separate thread-local with a destructor. Its destructor now reads and clears `t_state.slot` rather than `t_slot`. Keeping it separate means `t_state` stays trivially destructible, so no destructor has to be registered on the fast path. The `(void)&t_release` odr-use inside `ClaimSlot` stays, so that registration still happens only when a thread actually claims a slot. The destructor reads `t_state` during thread teardown. This is fine because the struct is trivial and lives for the whole thread.

The semantics I need to preserve are these. Nested sections return early on the depth counter. A thread that fails to claim a slot sets `looked` and never retries, and uses the `g_without_slot` counter instead. Exiting releases the slot. I should grep for any other uses of the old names elsewhere in the file. Tests should cover these cases: nested sections entering and leaving exactly once, a thread whose slot is given back when it exits so another thread can claim it, and the fallback when every slot is taken, with `g_without_slot` returning to zero afterwards.